Saving a setting rewrites the whole INI file. It should not change what the file is. A file the user made private (owner read and write only) must stay private. A file reached through a symbolic link must be updated at its real location, and the link must stay a link. No temporary file may be left beside the link. Separately, every lookup reads the file again. Callers that need many values should be able to read the file once and ask that one reading everything, with the same first-occurrence rules as today.

Today each query opens and parses the file again. `ExisteSecao` and `LerSecao` each call `Carregar(caminho_)` and `AcharSecao`, so a caller asking for ten keys reads the file ten times. I want `IniFile::Ler()` to parse the text once into an `IniLido`. That object keeps its own map of sections keyed by lowercased name and answers `LerString`, `LerSecao` and `ExisteSecao`. It must not depend on the file afterwards, so the test deletes the file right after reading and still queries the result. The rules must match the old behaviour. Section and key names compare without case. A repeated key keeps its first value, which `LerSecao` already enforced with `IguaisSemCaixa`. A repeated section such as `[a]` after `[A]` is ignored whole, so `k=4` and `nova=5` never appear. Lines before any section are skipped.

On the write side, saving replaces the file whole, probably by writing a new file and renaming it over the old one. Done naively, that gives the new file the default mode and turns a link into a regular file. I need to follow the link to its target first. The temporary file then goes in the target's directory, not the link's. I also carry over the old file's permission bits, which is why the POSIX headers come in.

The test should pin down several things. An owner-only file still has exactly owner read and write after a write, both directly and through a link. After a write through the link, the link is still a link. The real file holds both the earlier and the new values, in order. The link's directory contains only the link. Together these checks cover mode, link and leftover-file handling in one scenario.